Splitting a placement file into parts that are read in parallel only happens for large files with a header, on machines with two or more cores. The small files that tests and the fuzz target use are therefore always read whole, and the split path is barely exercised. Tests need to import the same bytes both split and whole and check that the results match. They also need to know how many parts a file was read in, including when the import fails on a bad line. Normal callers should keep the current behaviour.

Today importPlacementBytes calls cutInParts, and cutInParts decides for itself whether to cut. It cuts only when the text reaches kPartBytes, the layout has a header, and std::thread::hardware_concurrency() is at least 2. The cut points fall at the line end after each eighth of the text. The caller cannot influence this choice and cannot see how many parts resulted. A test on a small file, or a run on a single core, only ever covers the whole-file path, so joining part tables, line numbering across parts and reporting the first failure in file order go unchecked. I want the choice passed in as a three-way value: the current size-based rule, always split, or never split. With "always", the data lines after the header are shared between min(8, n) parts, so a file with two data lines already splits.

I am adding an overload of importPlacementBytes that takes the split choice and a std::size_t& output for the part count. The existing signature stays and forwards with the size-based choice, so production behaviour is unchanged. I prefer an output reference to a field on Outcome because the import can throw, and the count still has to reach the caller when it does. For that reason parts is zeroed on entry, so the early return with an outcome, before any cutting, leaves 0. The count is assigned right after cutInParts and before readParts, so a failing line that is rethrown still leaves the real count behind.

Because the output parameter is called parts, I rename the local vector of parts to read and its first element to whole. The logic stays the same: the rows before a failing line are kept and the Error is rethrown, zero rows written throws "nessun componente", and otherwise the table is kept with room for ten more rows. I move the "componenti importati … righe senza riferimento saltate" text into an importedMessage helper, which keeps the body short. The wording does not change.

A test should import each file twice, once always split and once never split. It should check that the table, written and skipped counts, messages and any thrown error are identical. With "always", a header and at least two data lines, parts should be at least two and no more than eight, and with "never" it should be one. parts should be 0 when no header or columns are found. When the import fails on a bad line, parts should still hold the count and the earlier rows should still reach the workspace.